The three programs (hana, hana-check, hana-pack) each read their command line in their own way. hana-pack has an English-style help text with SOURCE/OUT placeholders. hana-check treats any first argument as a folder, including a mistyped option. All three should answer --help/-h and --version the same way, in Japanese, without needing a display. An unknown option should be a usage error with exit status 2 and a single line on stderr naming the program and the option. hana-pack's usage should name its two folders in Japanese.

Today hana-pack's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. Only after that does it run a QCommandLineParser that carries a help option and SOURCE/OUT positional arguments. If the positional count is not exactly two, it prints the parser's help text to stderr and returns Usage (2). The parsing depends on QApplication, so even --help creates the application before it prints anything. The help wording and option handling also belong to this one program. hana-check and hana need the same behaviour, so a shared parser in platform/commandline.h makes more sense than three separate QCommandLineParser setups that each drift their own way.

My plan is to describe hana-pack with a CommandLineSpec. That means the program name, a Japanese usage line "元のフォルダ 作るフォルダ", a description, no options, two notes explaining each folder, and minimumArguments and maximumArguments both set to 2. main then calls CommandLine::parse on CommandLine::arguments(argc, argv) first, before the environment tweak and before QApplication. If parse returns a status (help, version or a usage error), main returns it straight away. That way printing help or reporting a bad option never touches the GUI stack. With the exit code coming from the shared parser, the local Usage constant is no longer needed. Refused stays. setApplicationName goes, and I should probably check whether anything else in hana-pack depended on it. The source and out paths are now read from commandLine.positionalArguments(), still run through QDir::cleanPath. The count check is done by the spec, so taking at(0) and at(1) is only reached when exactly two are present.

Some edge cases matter. A single folder argument must still give status 2 and show the usage. An option like -x or --bogus must never be taken as a folder path. Running with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must still work for --help and --version.

For tests, the existing hana-pack wrong-arguments test should now look for "元のフォルダ 作るフォルダ" on stderr instead of SOURCE. A new test should run each program with no display variables set. It should check that --help and -h exit 0 with "使い方: <name> " as the first line, and that --version prints the name and version with the licence. It should also check that unknown options exit 2, print nothing on stdout, and print one stderr line starting with the program name and the option.